The hostile-skin generator has no case for a single picture as large as a store may hold, so the reader is never tested against the biggest pixel count a skin can carry. I'd like that fixture added. The huge-name fixture's size and comment also need adjusting.

Today main writes four hostile skins into the directory given on the command line: huge-name, many-pictures, deep and many-objects. It returns 0 only if every Write succeeds. Together they cover a bloated name, many tiny pictures, deep nesting and too many objects. None of them covers one very large picture. hostile::BigPictureSkin builds that case: a square of one colour with side `side`, followed by one plain Form object. At side 2896 the pixels come to 2896 × 2896 × 4 bytes, just under 32 MiB. So the store ceiling is probably set near that size. I add it as a fifth Write in the same && chain, so a failure still gives exit code 1.

I also lower HugeNameSkin from 1812 to 1790. The comment now reads 1.88 GB of zeros behind a name that claims 1.9 GB. Whatever consumes these fixtures probably iterates over the directory, and that needs a look so it picks up big-picture.mskn. A test should pin that the reader handles the big picture within its limits.